Tests speed up the global clock with SetTimeScale and have to remember to put it back by hand. Some never reset it, and the ones that do skip the reset when an assertion fails early. A changed scale can then leak into later tests and make them flaky. Each test that changes the time scale should get the normal scale back when it ends, however it ends.

Right now the window tests call SetTimeScale(10) in TimersFireByIdUntilKilled and TimerKilledInItsOwnHandlerFiresOnce, then SetTimeScale(1) by hand. In the second test that reset comes before the final EXPECT, right after the pump, so no fatal assertion in between could skip it. Across the suite, many tests and fixtures (the stopwatch, thread, wait, socket, Zd2, device thread and commands tests) set a scale in SetUp or the test body and never reset it at all. So whatever scale they set stays in force for every test that runs after them. The fix is scope-bound: a small RAII guard in a shared test-support header. It can be built with a scale, or its scale can be set later through Set, and its destructor puts the clock back to the normal scale. In the window fixture I make it a member declared before application and top. That way it is destroyed after them, and any timers they still own see the scaled clock until the end.

I prefer this to adding TearDown resets to each fixture. Plain TEST functions have no TearDown, and the guard covers early returns from failed ASSERTs too. I also have to check that the destructor restores the normal scale of 1 rather than the value in place before the guard, and whether nesting matters. A test should pin down that after a guarded test the scale reads 1 again. Ideally it also checks that this still holds after a test that fails partway.